Nothing tests what the routing adaptor does when memory runs out partway through an export call. A large answer to reserveRoute should come back to the host as brioerr_memoryFull, with a report naming kMemoryFull and routingAdaptorExports, and the caller's output pointer left unset. That keeps a plug-in host from crashing or being misled when allocation fails.

The routing host tests already load the adaptor, open a quillhost::tHostSession and run cycles. When KESTREL_COUNT_LIVE_HEAP is defined they count live heap through replaced malloc, calloc and realloc. What they cannot do is make an allocation fail, so the adaptor's out-of-memory path at the export boundary is never exercised. I am giving the heap hook a size threshold: failAllocationsFrom(bytes) makes every request of at least that many bytes return null with errno set to ENOMEM, until it is called with 0. A threshold fits better than failing the Nth allocation. Small bookkeeping allocations still succeed, and only the big answer buffer fails, which is the realistic case.

The test scripts 4096 conflicts so the answer is large, sets a 16 KiB threshold just around reserveRoute, and clears it straight after so teardown can allocate. It checks three things: the status code is brioerr_memoryFull, the report text has the kMemoryFull constant with file routingAdaptorExports, and the caller's char* stays null. The test sits under the same #ifdef, because the hook only exists in that build.